The hand-over from a second editor start to the first running instance always waits up to a fixed 10 seconds. Tests that exercise the timeout path have to sit through the full wait. The limit should be shortenable through an environment variable, TQX_HANDOVER_LIMIT_MS, and normal runs should keep the 10-second default.

Today PollLimitMs is a constexpr 10000 in the header. HandOverToFirstInstance uses it in two places. It bounds the connect-retry loop, where the loop gives up once elapsed plus PollStepMs reaches the limit. It also bounds the wait for the Accepted or Done answer, through the remaining lambda. Tests compare elapsed times against it too. A compile-time constant cannot follow the environment, so I am turning it into a function, PollLimitMs(). The function reads TQX_HANDOVER_LIMIT_MS once into a function-local static. It accepts the value only when it parses and is positive, and otherwise falls back to 10000. Caching matters because the remaining lambda calls it on every pass of the loop. Rejecting zero or negative values keeps a bad setting from ending the hand-over before it starts.

The header declaration changes to the function. Every user has to call it with parentheses, including the tests that assert elapsed time is below the limit, or at least the limit minus 1000. The tests should set the variable for the child editor process, so the full-wait case finishes quickly and still tracks the limit. I also want an unset or invalid value to give 10000.